The shipped table-structure models are only checked for loading and for the feature contract: each part runs once and returns tensors of the declared sizes. Nothing shows that the whole table path can read a real table on a page into a usable grid. A model that loads fine could still never stop decoding, produce a ragged grid, or put cell boxes outside the table. I want a test that runs a generated table on a rendered page, with its text cells, through the full structure prediction and checks that the result is a sane grid.

Today the shipped-models tests load the models through the model store and run each part once. The head check asserts that the boxes tensor has 32 × 4 values, each in [0, 1]. That covers the contract between the engine and the exported graphs, but it never drives TableFormer::predict end to end. If the decoder never emits its closing tag, or emits a non-rectangular OTSL sequence, or the box head's crop-relative coordinates are mapped back to the page wrongly, nothing fails. Those are exactly the ways this stage breaks when a model is re-exported or the preprocessing drifts.

I'll use a fixture: a rendered letter page at 2 pixels per point plus a JSON file. The JSON holds the render scale, the page size in points, the table box and the text cells with l/t/r/b. A synthetic table from the modelkit generator is better than a real scanned document because the layout is known and reproducible. I load the PNG with ImageFile::decode. I turn the JSON cells into TextCell tokens indexed in order. Then I call predict with an arbitrary cluster ID (7) and no progress callback. The json header and the OTSL header are needed for parsing the fixture and for the rectangularity check.

The assertions should be structural, not exact, because the model's output on a synthetic table shouldn't be pinned cell by cell. The cluster ID must come back unchanged. The OTSL must be non-empty and end in "nl", which shows the decoder terminated and didn't just run out of steps; the size should stay under 1024 as a guard. OTSL::isRectangular must hold, with at least two rows and two columns. Every row-0 cell must be flagged as a column header, since the generator draws a header row.

Boxes are the subtle part. The head predicts boxes relative to the table crop, so every cell's bbox must land inside the table on the page, in points. I'll allow 2 points of slack for rounding at the edges. Each box must also have positive width and height, which catches a flipped or zero-sized mapping. bbox is optional, so I assert it has a value before touching it. SCOPED_TRACE with the cell text makes a failure point at the offending cell.

The fixture files under the tables fixtures folder need to exist, and the fixture script has to produce them. Like the rest of this suite, the test is skipped when the model folders are absent. The fixture itself should be asserted present, since a missing fixture is a packaging error, not a reason to skip. I'll also update the file's header comment to say the suite now reads a generated table into a valid grid.